The removal report flushes every line the moment it writes it. A terminal or the uninstaller's progress pipe needs that, but when the report goes to a file or /dev/null, each entry costs its own system call, and a large removal pays for thousands of them for no reader. We want the report's output to follow its reader. A terminal should still see each line at once. A progress pipe should stay current without a flush per entry, including during long quiet steps such as emptying a bundle. A file should be written in large blocks. Nothing may be lost at the end, and write failures must still fail the run.

Today the write helper calls fprintf and then fflush and checks ferror for every line on out. On failure it records outputFailed and says so once on errors. The errors stream gets the same treatment, but its failures are ignored. The cost is one flush, and so one write system call, per entry, whatever out is. A file gains nothing from that. The progress pipe is redrawn at most ten times a second, so it gains little from per-line flushing too.

I'll classify out once, in the constructor, with fstat and isatty. A terminal, or anything I can't stat, counts as a person and keeps flushing each line. A FIFO or socket counts as progress. Anything else, files and /dev/null included, is read later. For a pipe I flush only when at least pipeFlushMilliseconds (50) have passed since the last flush. CLOCK_MONOTONIC_COARSE keeps the clock reads cheap. There is one catch: a timer-only rule would strand lines if the tool then goes quiet. So I add a public FlushHeld, and the remover calls it before WholeRemoval::RemoveContents empties a bundle. Summary must flush whatever is still held even when it prints no summary line, because today it returns early unless verbose and Lines. The failure path moves into outputFailedWith. With buffering, a fprintf can fail because an earlier block is being written, so I check ferror after each fprintf. A flush failure in FlushHeld must land there too. Otherwise /dev/full would pass silently.

Tests need to pin down four things. Lines into a pipe arrive after FlushHeld. A tmpfile stays empty until Summary and then holds every line plus the summary. /dev/full fails the run with "cannot write the removal report: No space left on device". The existing pipe test still sees each line kind, since lastFlush starts at 0 and the first line is flushed at once.